When a patrol-folder file or a list file has more lines than the entry limit, loading keeps only the first part and warns. Saving afterwards then silently drops the rest of the file. A file past the bound should instead be refused whole, with a warning, and left untouched on disk. Files under the bound should still load completely.

Today the fuzz harness for the patrol-folder file checks that `LoadPatrolFolders` returns 0 and yields `folders.mid(0, MaxListEntries)`. That matches the truncating loader. The loader is changing: it reads at most `MaxListFileBytes` and counts lines with `CountLines` before any strings are built, because ten million empty strings would take hundreds of megabytes. If the count exceeds `MaxListEntries`, it warns and returns 1 without touching the output list. The harness has to follow. Its size guard moves from `MaxTextFileBytes` to `MaxListFileBytes`, the bound the loader itself uses now.

For inputs over the line bound, I skip `ReadPatrolFolders` entirely, since building the lines is exactly the cost the loader avoids. I write the bytes to a `MemoryFile`, call `LoadPatrolFolders` on a list seeded with "untouched", and break unless the status is 1 and the list is unchanged. Under the bound, the loaded folders must now equal all of `folders`, not a prefix. I mirror the sibling list-entry harness so the two stay in step. Whether `CountLines` agrees with `ReadPatrolFolders` on edge cases, such as a trailing line with no newline, is probably settled by the harness's equality check on inputs near the bound.